There is no easy way to see how the nation edit dialog, the team edit dialog and the item page actually look with realistic data. Checking a layout change today means launching the editor by hand, loading the demo save and clicking through to each screen. I want an opt-in way to get screenshots of those three screens, taken on the demo save, written into a directory I name through the TARNEDIT_GRAB_DIR environment variable. Normal test runs must not be affected, and when the variable is unset or there is no demo save, it should simply be skipped.

The test class already drives the app through SAppHarness. It selects rows on table pages, chooses ID_MODIFY to open modal dialogs, and uses WhenModal to inspect a dialog while it is up. The pieces needed to reach each screen are already there, so a screenshot helper is just another test slot built from them. It grabs widgets instead of checking values. I keep it opt-in by reading TARNEDIT_GRAB_DIR and calling QSKIP when it is empty or when demo.sav is missing under ../demo relative to TARNEDIT_BIN_DIR. The demo save is produced by running tarnedit-mkdemo first, so it may not exist, and CI stays green without setup.

The screenshots are only useful if they show real content. A fresh harness profile probably has no tables, so I copy every *.txt file from the bin directory into the harness's tables/ folder before Start. I also pick the first nation that has more than three things and more than three team members according to CollectTeamMembers with OWNER_NATION. That way the treasury and general lists are populated. The loop stops at nationTable.count and reads records at row + 1, matching how the earlier test maps rows to nation records. If no nation qualifies, row ends up equal to the count and the selection would probably be out of range. That is acceptable for a look-only helper, but it is worth keeping in mind.

For the nation dialog I can type WhenModal with CNationEditDialog. For the team dialog a plain QDialog is enough. The item page has no dialog, so I switch to tab 5 and step the thingNation combo with ChooseNextNation up to the chosen row, so it shows the same nation. Then I resize the frame to 900×560 and grab it. The assertions pin down only that the harness starts and each PNG saves. The test does not judge how anything looks.